A MOSFET line whose width is a quoted value containing a brace, such as W='a{b', is currently treated like other widths that braces cannot hold. It quietly gets no diffusion, only a note. It should come back exactly as written, with a complaint, because there is no readable width at all.

Today the test lumps 'a{b' in with {} and '' as widths that braces cannot hold. The rewriter appends a trailing space and adds no diffusion. It leaves the complaint empty and writes a note quoting the line. That is right for the empty forms, where there is a width token we simply cannot wrap. A brace inside quotes is different. The tokenizer probably cannot even tell where the width value ends, so claiming we read it and chose to skip diffusion is misleading. It should fail like a malformed line: text unchanged, including no trailing space, and a non-empty complaint.

The rewriter needs to detect a brace inside a quoted width and take the malformed-line path rather than the note path. I still need to look at how malformed lines are handled in that code. The test keeps the loop for {} and '' with their current expectations. It adds a separate case for W='a{b' L=1u that pins the exact text match and a non-empty complaint.